When a way line carries "нужно" somewhere other than right after the location, or "иначе" somewhere other than right after the item, the game silently ignores it, and the checker says nothing. Authors then believe a path is locked or redirected when it is not. The checker should warn about these misplaced words and explain what the game does instead.

In CheckWay the token at `i` is taken as `needed`. If its text only resembles "нужно" or "спрятано", the checker already warns through Suggestion. If it is kw::Needed, NeedItemLabel checks the item at `i + 1`. If `i + 2` is kw::Otherwise, NeedLocation checks `i + 3`. Anything else is not examined. So a line with "нужно" later in the line, or with "иначе" after extra tokens, passes without a word, even though the game only reads those keywords in these fixed slots.

I will add a small local lambda that returns the first token with a given code from some index onward. If `needed` is not kw::Needed, I scan from `i` for a stray kw::Needed and warn that the path is always open. If it is, but `i + 2` is not kw::Otherwise, I scan from `i + 2` for a late kw::Otherwise and warn that without the item the path is closed. I name the item from `line.toks[i + 1]`. That index is only reached when a token exists at `i + 2` or later, so `i + 1` exists too. I warn on the stray token itself so the location points at it.

Tests should cover four lines: "нужно" placed late; "иначе" placed late; the correct order, which must stay quiet; and a near-miss spelling, which should still get only the existing suggestion.